If the stored sign-in file can't be written or deleted, the session needs a clear rule. Verify and logout should report the failure as a plain internal error. The in-memory sign-in should still follow the server: signed in after verify, signed out after logout.

The code doesn't yet settle what a session does when its stored file is stuck. The failure may probably roll back the in-memory state, or be swallowed. Rolling back after verify is wrong because the server has already issued tokens. Keeping a signed-in state after logout is worse, because the user asked to be signed out and the server call with the refresh token has been made. So I want memory to follow what actually happened with the server. The disk error should be passed back as an uncoded error, which the host's auth/logout can surface as "internal" while status still reads signed out. I still need to check how Verify and Logout order the save against the in-memory update.

To test this without touching permissions, I'll create the file's path as a directory with a child, "x", inside it. A non-empty directory can be neither replaced nor removed. The test should pin down several things. Verify returns an error whose code is empty. Status still shows signed_in and Token still gives "at-1". Logout returns an error yet clears signed_in. The hosted side has received exactly one logout, for "rt-1".